Each row list that counts its rows apart today opens its own reader on the file, using the connection's path and key. This costs an extra open per list, and destroying the list has to stop its count. Counting should instead go through one reader per connection, created on first use and closed together with the file.

At present RowSet::startCount builds a BackgroundCount from c_->path(), c_->key() and a count statement, and keeps it in a unique_ptr. So every list that counts opens its own handle on the file, and the key has to be applied again for each one. The destructor resets counter_ to stop a count that is still running. I want one CountReader owned by the Connection, held in a unique_ptr and made lazily by countReader(), with the header only forward-declaring it. RowSet then holds a shared_ptr to a job: it submits the job, polls done and result in countAhead, calls wait in count, and cancels in its destructor. Cancelling is only done while c_->isOpen(), because the reader goes away when the file closes.

Connection's close path and its destructor need to tear down countReader_ before the sqlite handle goes, which probably means the destructor has to be defined in the .cpp where CountReader is complete. Tests should cover several lists counting on one connection and getting correct totals. They should also cover destroying a list while its job is still pending, and closing the file while a job is still pending, without a hang or a crash.